When a compressed point file has to be scanned to find where each chunk ends, because the chunk table is unusable, the scan goes wrong after the first chunk. One decoder is reused across all chunks, so later chunks decode against models left over from earlier ones. Their sizes and records come out wrong, or the scan fails. Every chunk should decode from fresh models, just as it does when a single chunk is read on its own. Separately, a byte count too large for memory currently surfaces as a bare std::length_error. It should be an I/O error that names the file and the part being read.

In findChunks, when there is no usable chunk table, the reader walks the point data chunk by chunk. For layered chunks it reads up to 65536 bytes and asks a decoder for the stated point count and stated size. Otherwise it reads a window and fully decodes the chunk to learn how many bytes it used, widening the window on a ChunkFault. A single ChunkDecoder, built once before the loop, serves every chunk. The header comment on ChunkDecoder says "One decoder serves one chunk at a time", and that wording permits reuse. But decode evidently adapts its models as it goes and does not reset them between calls. So the second and later chunks start from the first chunk's adapted state. decodeChunk already builds a fresh decoder for each chunk, which means the scan and the real read disagree.

The cleanest fix is to build the ChunkDecoder inside the retry loop, immediately before decode. That gives each chunk fresh models. It also gives each widened-window retry fresh models, which matters because a decode that faulted partway may have changed the models it would otherwise carry into the retry. I could add a reset method to ChunkDecoder instead, but construction already means "fresh models", and decodeChunk relies on exactly that. One construction per chunk is cheap compared with the decode.

The layered path only reads the stated count and size from the chunk's leading bytes. Those queries probably don't touch the models. I'll keep one decoder outside the loop for them, make it const, and name it `sizes` so it can't be mistaken for something that decodes. If statedPointCount or statedSize turn out not to be const members, the compiler will say so, and that would be worth knowing anyway. I'll also reword the ChunkDecoder doc comment so it says plainly that a decoder decodes one chunk and every chunk starts from fresh models.

The second problem is narrowed. It converts 64-bit byte counts to size_t and throws std::length_error with no file context. Every caller already has mFile and a description of what is being read: "header", "chunk table", the chunk name. I'll pass both in and throw Core::IOException through mFile.message. The message will give the count and say it does not fit in this machine's memory. Callers then get the same exception type as every other file fault the reader raises. On a 64-bit size_t this branch cannot trigger, because a uint64_t value can never exceed it. It only matters where size_t is narrower.

Edge cases: the retry loop now constructs a decoder on every attempt, but only after readAt succeeds, so a failed read behaves as before. A chunk whose point count is cut short by header.pointCount still goes through the same min. The first chunk decodes exactly as before, since it previously started from fresh models too. Only chunks after it change.

For a test, I want a file whose non-layered chunks must be found by scanning, with at least two and preferably three chunks holding varied data so the models really diverge. The sizes found should equal the actual chunk byte counts. The records from decodeChunk should match the source points for every chunk, not just the first. A layered file scanned the same way should be unaffected. The narrowed message can't be exercised on a 64-bit build, so I'll only check that the callers still compile and behave with ordinary sizes.